When a double-typed field is written into a SQL dump, it comes out in the cell text form with a fixed mantissa and exponent: 1.5 becomes "1.5000000000000000e+00" and 42 becomes "4.2000000000000000e+01". In workbooks full of numbers, this padding swells the dump and makes the server parse far more text than it needs to. Each double should go out as the shortest text that the server reads back as exactly the same double. NaN and the infinities should still come out as "0", as they do now.

Today to_mysql_str(const udb_field*) hands everything except BLOBs to field->to_string() and then to the literal builder. For a VT_R8 field that means the cell text form, which prints every double with a fixed-width scientific mantissa. That form is exact enough, but it is long. It is the wrong representation for a SQL literal, where the server only needs text that parses back to the same bits. The SqlLiterals test currently expects "1.5000000000000000e+00", and the XlsSelection dump test expects "VALUES(4.2000000000000000e+01)". Both assertions pin the old form, so both need updating.

I could tweak to_string's format, but that form is the cell text used elsewhere, and changing it would ripple into other outputs. I also don't want to pick a precision by hand: %.17g is round-trippable but not shortest, so 0.1 would print as 0.10000000000000001. std::to_chars without a format or precision argument gives exactly the shortest round-trip text, and it does so without depending on locale. So I add a small real_literal helper and branch early in to_mysql_str, taking this path only when the variant really holds VT_R8 and the field's type is VT_R8. Other types keep going through the string path unchanged. A 32-byte buffer comfortably holds the longest shortest form of a double.

Several edge cases matter. NaN and ±inf are not numbers to the server, so I return "0" for any non-finite value, matching what the text form gives them. Negative zero should keep its sign and print as "-0". These integers print without an exponent, so 42.0 becomes "42" and 9007199254740994.0 becomes "9007199254740994". Very large and very small values switch to exponent form, so 1e300 becomes "1e+300" and denorm_min becomes "5e-324". None of these texts contain quotes or separators, so returning them bare as literals is fine.

For tests, I extend the literal table with 42, 0.1, -0, 1e300, 9007199254740994, denorm_min, NaN and -inf, plus the fixed 1.5 expectation. I also add a property test. It draws random 64-bit patterns from a seeded mt19937_64, keeps the finite ones, and adds the range edges (max, lowest, min, denorm_min) and a few awkward values like 0.1+0.2 and 1/3. For each value it calls strtod on the literal and requires a bitwise memcmp match, which also checks the sign of zero. Last, I update the XlsSelection dump expectation to "VALUES(42)".